The Sentrel service's connect cycle never actually connects the Network Access resource. It fetches the default resource from favorites and logs "connecting NA resource", but every attempt fails at once with "Network Access resources are not available in this build". The cycle then waits and retries forever.

The cycle should really connect the resource through the client core. It should log when the resource connects, disconnects or reconnects. While the resource stays up it should keep watching it, and it should only decide again once the resource, the session or a full-reconnect request goes away.

Until this works, the service is a session-only client.

Today `resourcePhase` in `SentrelsCore` has a stub for each resource id. An empty id throws "resource ID is empty". Any other id goes to `ResourcesNotAvailable`, which throws `ERROR_CALL_NOT_IMPLEMENTED` with the "not available in this build" text. `U_CATCH_BOUNDARY_RESULT` catches that and sets `resourceError`. The loop then sleeps `retryInterval` and decides again. A comment even marks the place where the watch of a connected resource should go, "every watchPollMs while the session and the resource stay up". So the gap is simply that the client core had no resources to connect.

The client core now owns resources. `ZephClientCoreBase::resource(id)` looks up a `ZephResource` in a locked map, or creates one through `newResource`. It also rejects an empty id itself, so I can drop my local empty-id check and the `ResourcesNotAvailable` helper. In the try block I'll get the resource and then hand its `connectAsync()` to `client.processEvents` with the `interrupted` flag. That way a stop still cuts the wait short, and any failure lands in the existing catch boundary, which keeps the sleep-and-retry path unchanged.

For visibility I'll attach `m_onConnected`, `m_onDisconnected` and `m_onReconnecting` callbacks that print through `Output::Line`. The worker thread invokes these callbacks. Because `resource()` returns the same object across cycles, I'll set them only when `m_onConnected` is still empty. The callbacks are then written once, on a resource that has not connected yet, and never reassigned while the worker might be calling them. Reassigning them every cycle would be simpler, but it risks racing a running callback. The lambdas capture nothing and take the resource by reference, so they don't keep the resource alive or point back into the core.

After the connect comes the watch. As long as we hold a resource and all of the following hold, I'll poll `resource->state()`: not interrupted, session still `connected`, and `fullReconnectRequested()` false. Both `connected` and `reconnecting` count as alive, so a transient reconnect does not drop us back into the decision loop. Anything else breaks out. The poll step is a new `resourceWatchMs` in `CoreTimings` (200 ms), so tests can shorten it.

The edge cases:
- If `resource()` throws, `resource` stays null and the watch is skipped.
- If `connectAsync` fails after the object exists, the resource is non-null but its state shouldn't be connected or reconnecting, so the watch exits immediately.
- A session teardown makes `disconnectResources` disconnect and drop them.
- The worker thread releases any leftovers itself.

I use `std::this_thread::sleep_for` for the step, so I need `<thread>`, and `ZephResource` needs `client/zeph_resource.h` included. The tunnel-reconnect notification now also feeds `checkBetterRouteOnResources`.

The testbed test has to change. It no longer finds the "not available" log line. Instead the gateway should receive a `connect_params` request whose selector is "resource_id=/Common/na1". That request is answered with status 500, so nothing gets dialled and the cycle still waits and retries.

Unit tests, through a `newResource` override, should pin down three things:
- callbacks are installed only once;
- the watch keeps going through `reconnecting` and ends on disconnect, on session loss, or on a full-reconnect request;
- an interrupt during connect returns promptly.